There's no way to tell how often the daemon has had to step in since it started. Key toggles, 4G redials, WiFi and SD card recoveries, and card ejects all pass unrecorded except in the log. Operators want these counted and readable over the control interface, so a flaky link or card shows up without digging through logs.

In the 4G worker, when the state is LINK_FAILED and the 4G switch is still enabled, the code logs "LINK: 4G retry dialing" and calls dial(true). That is the redial event the protocol's COUNTER_REDIAL_4G slot describes. So I bump that counter there, under state_4g_lock, right beside the log line, and only on that branch. The LINK_UP-with-dialer-ended branch is not a dial attempt yet, so it should not count. Using a shared counter_add from counters.h keeps every site a one-liner, which is better than giving each subsystem its own tally that the control handler would have to gather.

The same call goes into the key handlers, recover_ap, the SD remount success path and ctl_sdcard_remove. The counters module itself and the CMD_COUNTERS handler still need to be written. The handler fills values only up to COUNTER_KNOWN and reports that as count. A test should pin down that a forced 4G failure with the switch on raises slot 2 by exactly one per retry. It should also check that nothing is counted while the switch is off.